The core decimal parser takes its decimal separator from the user's regional settings. Because of that, core code and tests cannot read a number with a chosen separator. It also reports every failure by throwing, so callers such as the field's read-back wrap it in try/catch only to get "no value". The parser should accept the separator from the caller. It should also offer a way to learn whether a text reads, and why not, without exceptions, with messages unchanged.

Today ParseDecimal calls platform::DecimalSeparator() itself. On failure it throws platform::EConvertError ("'...' is not a valid floating point value", quoting the StripUnits text) or platform::EOverflow beyond the largest double. ReadBack in the field code catches platform::Exception just to return nullopt. I'll make ReadDecimal(Text, DecimalSeparator) return a DecimalReading: an optional Value, the Refusal message, and an Overflow flag. ParseDecimal stays, now taking the separator, as a thin wrapper that throws EOverflow when Overflow is set and EConvertError otherwise. Existing throwing callers keep their exception types. Callers that want a value check the optional. I prefer a plain struct over a bare optional because the refusal text and the overflow/not-a-number distinction must survive, and the throwing wrapper rebuilds the exceptions from them.

Convert's throw sites become returns. The FitsExtended branch picks overflow or not-a-number. Zero keeps its sign through the sign-applying helper. Field callers now pass platform::DecimalSeparator() explicitly. Tests should pin four things: value-form results match ParseDecimal bit for bit, refusals carry the same messages, overflow cases such as 1E400 set Overflow, and the given separator is used whatever the user's setting is.